When `convert --cube` gets a single input that is not a 2:1 panorama, such as a square 16x16 EXR, the error exits with code 4 and says little about the input. It should exit as a command-line error (code 1), name the file, say what kind and size of texture it got, and explain that --cube takes six faces or one equirectangular panorama.

In `ReadSources`, a single image with `--cube` goes straight to `CubeFromPanorama`. The "twice as wide as high" rejection probably happens inside that function or something it calls, and it raises an error with exit code 4. So a user who handed over a square or volume texture by mistake gets an exit code that suggests a data or processing failure, when the real problem is the arguments. I want to catch this in `ReadSources` before conversion starts. I'll check `IsPanorama` and throw a `FileError` with `ExitCode::CommandLine`. The message will use `KindName` and `SizeText` with width, height and depth, and it will list both accepted forms.

The check inside `CubeFromPanorama` can probably stay as a backstop, but I should look at whether other callers depend on it. The test should pin down exit code 1 for a 16x16 EXR and the exact text "square.exr: is a 2d 16x16 texture, not a panorama twice as wide as high". The test already checks that a real panorama still becomes a 16x16 cube.